When a shell operation throws instead of answering through its callback, the exception escapes run_shell_operation and can take the window down. Commands already turn a throw into a failed answer. Operations should do the same: fail that one call with a readable error, and keep the window running.

Today run_shell_operation looks up the operation, builds its Args and calls op->run with a callback that moves respond into itself. If run throws, nothing catches the exception and it goes up to whoever called us. The page never gets an answer for that call, and the window probably dies too. The dispatcher now wraps command bodies with error_from_exception, so a throw from a command becomes "Something went wrong: …". Shell operations should behave the same way.

I'll wrap op->run in a try/catch and answer through error_from_exception. There is one edge case. The operation might call the callback and then throw, and I must not answer twice. So the callback and the catch block share a flag, kept in a shared_ptr to an atomic bool. The callback sets it, and the catch only responds if exchange(true) finds it still false. This also means respond has to be copied into the lambda, not moved, because the catch path still needs it. A test should cover three things: an operation that throws before answering gets one failed reply, one that answers and then throws does not get a second reply, and a non-std exception still gets a generic message.